After a successful conversion, the window shows only that it finished and the bare file name. It does not say where the image was written, and the folder can vary. Users need the full path of the written image, on hover, so they can find it.

Today ShowDoneIndicator only changes lblDone's text to "Error!" on failure, shows the label and starts Timer1. Nothing tells the user which folder received the cartridge image. The host now tracks the chosen program file through SetProgramFile, so the output folder can probably differ from the program's own. I add a helper, WrittenImagePath. It takes the name in TextFilename, runs it through QFile::encodeName and the output-name mapping OutputNameFor from file_names.h, asks host_.OutputPath for the full path, and decodes the result back to a QString.

I set the tooltip on both lblDone and TextFilename, because the user may hover over either one. On failure I set an empty string so that a stale path from an earlier run does not linger. Tests should check both tooltips after success against the host's output path, and check that a failure clears them.